The Trains menu entries for loading and removing vehicle sets show greyed out and do nothing. Users cannot pick vehicle sets from the menu, and the train composition dialog's "sets" button is disabled too. Both should open the set choice so vehicles can be loaded.

In kCommands, the row covering CMD_VEHICLE_SETS through CMD_VEHICLE_GRAPHICS has a null action. The input test treats any row without an action as greyed regardless of its condition, and clicking it does nothing. The set-choice code now exists as ChooseVehicleSetsCommand and DeleteVehicleSetsCommand. TrainMenuCommand gains cases 375 and 376, so the row only needs CmdTrain as its action. I leave the condition null rather than use HasTrains. Loading sets has to work before any train exists, and from the composition dialog when no graphics library is loaded. So the items are always enabled.

The composition dialog should also call the choice. Its kSets button becomes an enabled DlgText, and the path taken when no library is loaded should call it instead of the placeholder. The test should move 376 from the greyed list to the enabled list and add 375. It should check that the rows 313, 421 and 330 stay greyed.